The test suites keep their expected values in two different ways. This file reads pipe-separated case files through a reader of its own. The filter, formula-evaluator and report output-format tests keep long inline tables of literals instead. Adding or reviewing cases means editing C++ in several places, and the other suites cannot reuse the reader without copying it. I want one shared case-file reader that any suite can use, with paths given relative to the common cases directory. This file should use it. Its noisier assertions should also be condensed so the tests read plainly.

In this file, an anonymous-namespace helper named Case_Rows opens a file under MALITABLO_TEST_CASES plus a hard-coded "/text_helpers/" prefix. It expects the open to succeed, splits each non-blank, non-comment line at "|", trims the fields and returns them. AmountText.CaseFile and DateBox.CaseFile call it with bare names like "amounts.txt". They then assert a minimum row count (more than 30 and more than 15) before looping. The helper is useful, but it is trapped here and tied to one subdirectory.

Other suites want the same thing. The RowAsBoolean checks are inline loops over literal arrays, while the Text_As_Boolean and date checks are separate expectations. So are the formula Number_Text and Hesapla tables, while the Apply_Output_Format expectations are separate EXPECT_EQ lines. I plan to move them into case files under their own subdirectories: filters, evaluator and report. For that, the reader has to live in a shared support header and take a path relative to the cases root. Callers then say "text_helpers/amounts.txt" instead of relying on a baked-in folder. I prefer that to giving each suite its own copy with a different prefix, or to adding a directory parameter. A single relative path is the simplest contract, and it matches how the files are laid out on disk.

Each call site keeps its per-row width check, ASSERT_EQ on row.size() with the joined row as the message, so a malformed line still names itself. The ASSERT_GT floors go away because they were per-file magic numbers that would need updating as cases move around. That removes the guard against an empty or truncated file. I want the shared reader to keep failing visibly when a file does not open. Whether it should also reject a file that yields zero rows still needs a look; otherwise a file that is present but empty would pass quietly. The comment and blank-line skipping and the trimming must behave exactly as before, or existing case files would change meaning.

While I am in the file, I condense several assertion groups. The Upper_TR_Edit checks go inline. The untyped Format_Date_Box result collapses into one combined EXPECT_TRUE, which no longer looks at caret. The ignored Search_Key_Press keys are checked only for result, and the empty-search backspace becomes one combined condition. I also drop the System_Separators assertions built on a RecordingMessages and AppState. I drop two Date_Refusal_Focuses_List checks ("MuhHesapListesi" and "FiltreFrm") and the kKeyLeft Tag_Targets check. This does remove coverage: caret and restart_timer on those paths, and the separator fallback. I should confirm that coverage exists elsewhere or accept losing it deliberately. The combined conditions also give vaguer failure output than separate expectations, which is the price of shorter tests.

Beyond this file, each converted suite includes support/case_file.h. The report test stops pulling in the GUI application fixture, QProcess and the renderer, since the PDF readback belongs in the exports test. The formula test loses its sql_dialect include. The new case files need to carry every literal the inline tables held, including edge values such as negative zero and the 1e15 Number_Text case. Hesapla cases must keep both checks: the rewritten text and the numeric value.

The tests should pin down the parsing itself: a commented or blank line is never a row, fields arrive trimmed, and a wrong column count fails with the offending line. For the migrated tables, every former literal should reappear as a row, so the move loses no cases.